Today the command-line tool can end with exit code 0 even though its output never arrived. This happens when standard output is a full disk, a pipe whose reader has quit, or a closed terminal. Scripts then take a lost listing or watch stream for success. The tool should say once that it cannot write to standard output, give the reason, and exit with a failure code.

At present `run()` returns whatever the chosen command returns, and nobody looks at the state of `m_out` or `m_err`. A write that fails inside QTextStream only sets its status. So "No space left on device" or a broken pipe goes unnoticed, and code 0 comes back. Long-running commands such as watch print only now and then, so they also need a way to notice that the reader has gone between writes. Otherwise they keep running for nothing. For that I can lean on `StandardOutputReaderGone()` in the signal-watch code. I'll add a private `outputBroken()` that latches `m_outputBroken`, reports through `fail()` once, and uses the stream's error string, or `strerror(EPIPE)` when only the reader check fired.

At the end, I'll put the flush-and-check in a static `finishOutput(out, err, code, outputSaid)`, so main can reuse it on paths that never reach `run()`. It flushes both streams and tells the standard-output failure unless that was already told. A 0 turns into 1 while any other code is kept. A failure on standard error goes unreported, since there is nowhere to report it, but it still sets the code. Tests should pin down that code becoming 1, nonzero codes being kept, and the message appearing only once.